The project layer on the psychrometric chart still speaks only English. The names it draws next to the comfort zone and the data room envelope, and the spoken description of a project that screen readers announce (points, processes, mixtures, shown zones, "No points"), are fixed English strings. The rest of the window can now be translated, so this part sits oddly in another language and is useless to a screen reader user who works in it. These strings should follow the selected language, including after a language switch while the window is open. German process names should keep their capitals.

Right now ProjectLayer::zonesAt builds its outlines for a pressure and keeps them in outlines_. The cache is cleared only when no settings are recorded yet or the project's zone settings differ from outlinedSettings_. The comfort zone and data room entries carry the literal labels "Comfort zone" and "Data room". ProjectDescription builds its accessible summary from QStringLiteral pieces such as "%1, not shown: %2", "Points: " joined with a list, "%1 to %2: %3", and the mixing sentence. Process names come from processes::ProcessName as raw UTF-8, with the first letter lowercased so the name fits inside the sentence.

I want each user-visible piece to go through ProjectLayer::tr, because this file already lives in that class's context. The sentences that currently concatenate, like "Points: " + list, become "Points: %1" with an argument. That way a translator can move the list or reword the lead-in, and the bare prefix is not left as a fragment. Separators like "; " and ", " and the unit symbols gr/lb and g/kg stay literal. So do user zone names and the engine's reason and message strings, because those come from the user or the engine.

The cache needs extra care. If only the labels change, outlines_ keeps old DrawnZone entries with the previous language's names until the settings happen to change. The translated name is not part of ZoneSettings, so comparing settings cannot notice a language switch. I will store the comfort zone label the cache was built with in outlinedName_ and clear the cache when the current tr("Comfort zone") differs from it. That adds one lookup per call, which is cheap, and it saves me from adding a retranslate hook into the layer. A language whose comfort label matches the previous one but whose data room label differs would slip past this check. I accept that as unlikely, since both come from the same catalogue. The header still needs outlinedName_ declared.

For process names I switch to processes::ProcessNameText and translations::Translated, which is what the process table model uses now. The lowercasing is a problem: in German, making the first letter of a noun lowercase is wrong. I will lowercase only when the translated text equals the English source, meaning no translation was applied. Comparing against the source string with QLatin1String assumes the source names are ASCII. That should hold for the process names, but I should check ProcessNameText.

Other work follows from this. The message catalogues need the new ProjectLayer context strings, including the `%1 mixes %2 %3 % and %4 %5 % of the dry air` sentence. Its literal percent signs sit next to placeholders, so translators must keep the numbered markers intact. Whatever installs the translator should also trigger a repaint of the chart so zonesAt runs again.

Tests should pin down a few things. With no translator installed, ProjectDescription returns exactly the English text it gives today, including lowercased process names. After installing a test translator, both the zone labels and the description come out translated. A cached outline built in English gets relabelled after the switch at the same pressure. A translated process name keeps its initial capital.